Our sync convergence tests stop a server in the middle of a pull, but nothing covers the register side dying while it applies pulled changes. A register that loses power or gets killed while it catches up on a large backlog could end up with duplicated sales, lost lines, doubled kardex rows or wrong stock once it restarts and finishes syncing. We want a test that kills a real running register process several times during a large catch-up, then lets it finish. It should then hold exactly what a register that caught up in one go holds.

The existing convergence suite drives registers in-process and interrupts the server, as in the test where a server stopped mid-pull loses nothing and doubles nothing. That covers the network side. It cannot reproduce an abrupt death of the applying register, because an in-process register never stops between two statements. To show that page commits and the cursor stay consistent across a crash, I need a real separate process that I can SIGKILL with no chance to clean up.

The child-process helper only offers a graceful stop(), which sends SIGTERM, waits a grace period and only then escalates to SIGKILL. A terminated process could flush or roll back politely, so that does not model a power cut. I'll add kill_now() to ChildProcess. It sends SIGKILL immediately, reaps the child with waitpid, clears the pid and returns the wait status. The test reaches it through WebUiProcess's process().

For the setup, register "Caja 1" makes 2,000 alternating sales of FR-S and FR-M and pushes them. A "Caja 3" register pulls everything cleanly and serves as the reference. For the victim I create a temporary LOCALAPPDATA with CARBUNEX/data, open it with open_database_in and link it as "Caja 2" through testing::link_device. Then I launch CARBUNEX_EXE three times against that appdata and invoke "sync_cloud_now" on a side thread. The process is killed after 120, 160 and 200 ms. Each run should go on from the pages the previous one committed. The invoke result is discarded, since the connection dies with the process, and I join the thread after the kill. The delays are guesses at landing mid-apply. If the machine is fast, a round might finish first. That weakens the test but cannot make it fail falsely, since the end state must still match.

Afterwards I reopen the data directory in-process, run sync_now to completion and require pending_outbox_count to be 0. I then compare these values against the clean register: the sales count, the count of distinct sync_uuid values (which catches doubled sales), sale_items, inventory_movements, and stock for both SKUs. I also assert that the clean register really holds 2,000 sales, so that an empty reference cannot pass trivially.

Includes need <thread>, app/open_database.h, support/carbunex_process.h and sync/sync_now.h. CARBUNEX_EXE probably has to be defined for this test target in the build files, and that still needs checking. I also need to confirm that a second lock on the same database file from the test is fine once the child is dead.